When the timing receiver's line stops taking bytes for a while, writing a Stop or End signal to it must not hold up the race. The clock has to keep running, laps keyed meanwhile must keep their true times, and a line that stays stuck for a second should be reported, reopened and announced back. An End release that waits for such a line while RACE_OVER sleeps has to go out as soon as the line runs again, with no user input. When a lap click lands in the pass that completes a receiver frame, it should take over that frame's code and carry that pass's clock.

The race loop sends the receiver's signals from within a pass. A Stop writes a mark ("9") and, 3 s later, a release ("5"), and an End writes a release. Each pass also reads passings and handles keys and clicks. The simulated port records each write with its millisecond, and the harness can report the longest gap between clock updates. A line whose output has stopped is a case the loop has to survive. If a write waits until the line takes the bytes, the pass stalls, the displayed clock freezes, and a lap keyed during the stall is stamped late. So the send has to give up at once when the line has no room, and the pass has to continue.

The wanted rule is this. A signal that cannot be written is either retried on later passes or dropped. The mark is dropped once the port counts as lost, which happens after a second with no bytes taken. At that point the user gets "Error 53 in serial_write_line (sending a signal to the timing receiver): COM3 took no bytes for a second.", the port is opened again, and once it works again "The timing receiver is back: COM3 is open again and its passings are taken." appears. The release still goes out on the reopened line. I prefer this to blocking with a timeout, because any blocking timeout would show up as a frozen clock and shifted lap times. The recovery path should also be the same one that already handles a line error mid race, so a stuck line and a failed line end in the same reopen-and-announce flow.

RACE_OVER is a special case because it sleeps while nothing happens. If the End's release is waiting on a stopped line and the loop only wakes on input, the release sits there indefinitely. The sleeping state probably needs a bounded wake whenever a signal is pending, so that it can offer the bytes again. The sim's port probably needs a way to model a line with no output room that can later be cleared. That probably means a field such as output_room that the test can set to zero and reset. The platform write call probably also needs to report a partial or refused write instead of accepting everything. All of this needs checking in the platform layer and the sim.

For the stopped-line test, I want the receiver line stopped at 9.0 with a Stop at 10.0, laps for 3 and 2 at 10.2 and 10.8, and the line released at 11.5. The expectations are that the laps read exactly 10.20 and 10.80 and the clock gap stays at or below 30 ms. There should be exactly two messages. The first must land between 11.0 and 11.02, and the second announces the return. The port should have been opened twice. The written bytes should be the start's signals followed by only the Stop's release, with that release at clock 13.01. No error dialog should appear.

For the RACE_OVER case, the line is stopped at 10.5, the End comes at 11.0, and the line runs again at 11.3. The End's release must start within 10 ms of 11.3, and its second line must follow 20 ms after the first. The caption should return to "Start(S+)", and no message should appear, because the stall lasted under a second.

Separately, I want to pin down frame handling for a click. A frame is begun at 40.0 and completed at 40.06, and a lap button is clicked in that completing pass. Entrant 3 should get "01: 40.06", and entrant 4 should get nothing. That shows the click replaces the frame's code and carries the completing pass's own clock rather than the frame's start time.